The main window's class, controls and handlers have names like TForm1, Open1Click, ComboBox3 and Timer2. These say nothing about what each thing is or does, so the window is hard to read and maintain. They should be renamed for their purpose. The test harness that drives the window must follow the new names and keep driving it as a user would.

Right now the harness builds a TForm1 from the WindowSetup. It opens a file by scripting the dialog and calling Open1Click with Open_SB as the sender. It saves through Save1Click with Save_SB. It chooses a measurement by setting ComboBox3's index and then calling ComboBox3Change. The header is renaming the class to MainWindow and its members to purpose-based names. So the harness has to construct MainWindow and call OpenFile with openButton_, Save with saveButton_, and ChooseMeasurement with measurementList_. Otherwise the tests won't build.

I'm keeping the harness's own interface as it is: Open, Save, Choose, WorkingFile and the member names. Tests that call it then only change where they reach into the window directly. The calling pattern stays the same, with each handler taking the sending control, so how the tests behave doesn't change. Tests that check objectName need to expect "mainWindow" now, not "Form1". I still need to look for any other uses of the old names across the project.